Calling slice_levels from a worker thread with a modest stack can exhaust that stack. The per-call sample buffer and the trigger's envelope buffer are each sized to a whole block of doubles and live on the stack or inside stack objects. The emphasis stage is also set up on every call even when emphasis is off, so callers pay for work they never use. Slicing should run reliably off the main thread and cost nothing extra when emphasis is off, with the detected levels unchanged.

Today slice_levels declares its working buffer x as a std::array<double, BLOCK> local. It then builds a Trigger whose member env_ is another std::array<double, BLOCK>. Both sit on the caller's stack, so the frame grows with BLOCK, and that is what hurts threads with small stacks. I'll make both buffers std::vector<double> of BLOCK elements. They keep the same size and are still written through data(), so the block loop and the trigger's indexing can stay as they are. The cost is one heap allocation per call for each buffer. That is negligible next to a whole recording. Shrinking BLOCK would also shrink the stack, but it changes the per-block overhead, so I'd rather move the storage.

Emphasis is constructed unconditionally from smoothed, n, k and the spacing, even when k is 0 and the loop falls back to centre(). I'll hold it in a std::optional and emplace it only when k > 0. The loop then tests the optional itself, so there is no separate k check that could drift out of step with it. Whatever Emphasis allocates or precomputes in its constructor is skipped when it is unused. I still need to check whether that constructor has side effects that something else relies on.

In Trigger, the check on the first sample of a block against the previous block's last sample carries an extra end > 0 term. As far as I can tell this method is only reached for a non-empty block, which would make that term redundant next to from > 0. I'll drop it, but first I should confirm what end is and that it can never be 0 at that point, because x[0] is read. I'll also add a comment to RunningMean explaining why the inverse width is cached. Tests should check that results with emphasis on and off match what they were before, including a crossing that straddles a block boundary, and that slicing succeeds on a thread with a small stack.